The plugin loader and installer trust file names and paths too readily. One module file reached under two names (through a link, for instance) gets loaded twice. A loaded module can then be overwritten under another name, with the platform handing back the same open module for both. The installer copies whatever a package's link points to, and accepts file names the loader itself would reject. Commands that write files can also write into the plugins folder or over a loaded module. Loading and installing should refuse all of these, each with a clear message, and writes should follow one shared rule.

Today `installPackage` walks the package folder, takes every `.dll`, and skips it only if `isLoaded(name)` is true for its stem. Otherwise it copies it with `copy_file` and `overwrite_existing` to a `.part` beside the target, then renames that into place. The copy follows links, so a `.dll` entry that is a symbolic link brings in whatever file it points at. The stem is never passed through `IsPlainModuleName`, even though `load` insists on it. `load` also checks only the name, not the file. If a second name leads to the same file on disk, the platform's loader returns the module it already has open. The loader then holds one object under two names, and unloading one pulls it out from under the other.

I want the loader to know which file each entry came from, so I record `path` in a new `file` member of `Loaded`. From that I can ask whether a given path is already some loaded plugin's module, using `fs::equivalent`. A path that does not exist makes `equivalent` fail. I pass it an error code and treat failure as "not loaded" rather than throwing. `load` uses this before opening and refuses with the other name in the message.

The frame commands elsewhere also write files. So I put the decision about where a write may land in the loader as one rule that they and the installer share, rather than a check in each caller. The rule has three parts. The file must not be a loaded plugin's module. If it is a symbolic link, it is followed only when its canonical target lies in the same folder the path names, and that target must not be a loaded module either. Outside installing, nothing may be written inside `hostFolder / "plugins"`. The containment test compares path components with `std::mismatch` on resolved paths, not string prefixes, so "plugins2" is not taken as inside "plugins". Resolving uses `weakly_canonical` so a file not yet written still resolves. On error it falls back to the lexically normal absolute path.

The per-file work of installing grows enough that I move it into its own `installModule`, and `installPackage` just collects the names that succeed. `installModule` refuses non-plain names, links and anything not a regular file, and names already loaded. It runs the write rule on the target with installing allowed. A `.part` left by an earlier run might be anything, including a link. So I remove it first (removing a link removes only the link) and write the new one with `WriteNewFile` from an `ifstream`, rather than `copy_file` with overwrite. That helper probably refuses to write through an existing file, but its exact behaviour still needs a look. Any failure removes the partial file and reports a reason. A stream that never opened says "cannot read it".

Beyond this file, the header needs `file`, the three new declarations and the `fs` alias where the signatures use it. The frame commands call the shared rule. The plugins panel changes from queued console lines to direct loader calls, so the host's request loop runs those first.

Tests should pin down several cases. Loading the same module file under a second name, through a link, is refused and names the first. Installing a package whose `.dll` is a link, or has a non-plain name, is refused. Installing over a file that is a loaded plugin's module under another name is refused. A stale `.part` does not block or redirect an install. A frame written into the plugins folder is refused, while the installer may still write there.